Touch handling is fused into a single shared input blob that hangs off the graphics context. The test reaches it as gfx().input.touch, and every caller passes gfx along with that blob. Fingers should become one self-contained input device, like the others, that owns its state and its drawing. Then devices can be held, reset and tested on their own, apart from the window.

Today the touch header only describes data: TouchFinger and TouchState, with the fingers, whether the controls are shown, and the last frame clock. It pulls in the frame header for that. The logic that turns fingers into held keys, clicks, and drawn stick and button overlays lives elsewhere and reads gfx().input. That is why the test resets gfx().input and checks gfx().input.touch.shown. My plan is to make Touch derive from the Device interface in the device header. It overrides takeEvent, update, fireDue, addHeld, drawInPicture, drawInWindow and hide, and keeps its TouchState public as state. TouchState gains a held KeyState for the keys the stick holds, so addHeld can merge them into the shared keys. I drop the frame include in favour of the device header. I choose a subclass over keeping touch as a named field of one struct so that DeviceInput can hold a list of devices, and callers use deviceOf<Touch>.

Other code has to follow. sdlPlatform needs the DeviceInput passed in, and updateDevices loses its gfx argument. The touch logic file has to be rewritten around these overrides. Edge cases to keep: a tapsThrough tap on the picture still clicks there, holds fire only once due, and hide clears shown when a key or mouse move arrives. The tests should pin the held keys and the shown flag for each script and window size. They should also check that nothing is drawn in the bars before the first touch.